The annealing walk in the deep search spends most of its moves on exchanges that cannot improve the result right away. Only pairs of lines at the walk's current top level of equal tips count at once, yet today a move swaps tips between random lines in a random match. Only a minority of moves aim at one line's most equal partner. The walk should direct its effort at parting pairs at the top and evaluate moves faster. Repeatable mode should still give about a second of work per epoch, so results stay comparable across runs.

Today Step draws a random movable match and a random line a. With probability kAimedShare it swaps in a's most equal partner's shared match. It then looks for a line b with a different tip, trying up to 64 times. It computes the change in weighted pairs with a loop that branches on each line's tip, and accepts by the Metropolis rule. Most of these moves touch only pairs below the top level. Their effect on the measure that matters is nil or indirect. The branch on t[c] is also effectively random, so the inner loop keeps mispredicting.

I want every move to start from a pair at the top. I draw such a pair a, b at random and collect the movable matches where they share a tip. Then I hand the tip of a or b in one of those matches to another line c in exchange for c's tip. A single random exchange is often a poor one. So I draw kSampledMoves such exchanges, each with up to 16 tries to find a c with a different tip. I keep the one with the lowest delta and put only that one through the temperature test, KeepsHardConditions and Apply. Raising kAimedShare is the alternative the code itself suggests. It would still aim at one line's maximum rather than the global top, and it would still waste the rest of the moves.

Finding top pairs by scanning the whole matrix each step would cost n squared. Instead I keep topPairs_, a list of packed pairs that were at topLevel_. Apply adds pairs through NoteIfTop whenever a changed entry lands on the current top level. PickTopPair drops stale entries lazily as it draws them. The list is rebuilt when the top level changes or the list has grown past 4 times the histogram count plus 1024. It is also rebuilt once more if the list runs dry. The reset sets topLevel_ to -1 so the first step always relists. If the top is level 0 there is nothing worth parting, and the move returns. It also returns when the pair shares no movable match or no candidate c turns up. Pairs are packed as 16-bit halves, so I still need to check that n stays below 65536 wherever problems are built.

For speed, Delta replaces the branches with lookup tables forX_ and forC_. They are indexed by the tips of x and c and by the other line's tip shifted left 4 bits ORed with its equals level. They yield down_ or up_ for lines sharing x's or c's tip and zero otherwise. Rebuild fills them after up_ and down_ are set, including the diagonal at 15 weighing nothing. The pair x-c appears twice in the loop as up_ terms: once via d equal to c, and once via d equal to x through rc[x]. The final minus 2 times up_[rx[c]] cancels both, as the old code did.

The repeatable-mode step budget has to follow the new cost per step. A step now visits every line once per weighed exchange and once more on Apply. So the visits per step become (kSampledMoves + 1) times n. The faster table loop justifies a higher kLineVisitsPerSecond of 1.0e8, in place of 3.0e7. Together these should keep an epoch near a second for four streams on two cores. The comments at those constants and the header description need updating to match.

A test should check that Delta equals the difference of the weighted measure recomputed from scratch before and after Apply, over random exchanges. After many steps it should check that every pair at the top level is reachable from topPairs_ after relisting. It should confirm that a start whose top level is 0 makes Step do nothing. It should also check that repeatable runs with fixed seeds and steps still give identical results.